The fixed-size pool allocator always grabs a full 1 MiB block the first time it hands out a slot, and every block after that is also 1 MiB. A small circuit that only needs a handful of slots therefore pays for a megabyte per pool. Memory use should track actual demand. Small workloads should take only a small amount, large ones should still reach the big blocks, and blocks should never be sized in a way the system allocator rounds up.

Today `allocate` reuses a free slot if one exists. Otherwise, when `used_` reaches `kSlots`, it allocates a new block of `kSlots * Size` bytes, with `kSlots` fixed at 1 MiB divided by `Size`. `used_` starts at `kSlots`, so the first call already triggers a full 1 MiB block. I want blocks to grow geometrically instead. The first block is 16 KiB, each new block doubles, and the shift is capped once `blocks_.size()` reaches 6, so every later block is 1 MiB. Power-of-two sizes keep the allocator from rounding anything up. Since block sizes now differ, I need to remember how many slots the last block holds, so a `slots_` member replaces the constant as the fullness test. `slots_` and `used_` both start at 0, which keeps "full before the first" true without a sentinel.

Edge cases matter here. If `Size` is larger than 16 KiB, `bytes / Size` is zero, so I clamp the slot count to at least 1. I also clamp it to at most the old 1 MiB-based maximum, kept as `kMaxSlots`. Slot addressing still uses only the back block, so deallocation and the free list don't care about varying block sizes. Tests should check that the first block is 16 KiB, that sizes double up to the cap and then stay there, that a `Size` above 16 KiB still gets at least one slot per block, and that slots from all blocks stay distinct and aligned to `Align`.